The video bitrate list needs a "Fit in custom size…" entry. Picking it should ask for a target size in megabytes. That size should be remembered across runs and used for the conversion and for each row's expected size. Today no custom target size can be chosen.

The options dialog already keeps values like the audio language, and the settings binder moves them to and from the ini file. The size for the custom fit entry needs a home of the same kind, kept as MB text under [General] FitSizeMB. That store now exists in AdditionalOptionsDialog. The profile view, which reacts to the bitrate pick, still has no way to reach it. In buildWindows I hand ProfileView a pair of callbacks that read and write the dialog's fitSizeMegabytes. I prefer this to giving the view a pointer to the whole dialog, because the view only needs this one value and stays unaware of the options UI.

The binding has to come after optionsDialog_ is created. I put it right after the SettingsBinder is made, before the shown handler calls switchFormat, so it is probably in place before any pick or size refresh reads it. The lambdas capture `this` rather than the raw pointer, so they always use whatever optionsDialog_ holds. Tests should check that an empty size means no choice and writes no FitSizeMB key. They should also check that a saved value like "42.5" round-trips through the settings file unchanged.